The comparison-result tests only ever run on the two local test databases, with each side's default schema. Nothing checks that the results window behaves correctly on a real server, where both sides are the same data source and the user picks a schema on each side, such as production against its CRP copy. We want coverage on PostgreSQL and on MariaDB for that case. It should check the titles and filter captions, which must name the chosen schema, the statuses, filtering and search, the field details, and that the GUI exports match kitvane-cli's exports for the same schemas.

Today OpenWindow sets both sides' data sources from m_pSides, opens the CMainFrame, and waits for the window to be exposed and for SidesIdle. Each side stays on whatever schema it opens with. So no test reaches the path where a user picks a schema in the list, and nothing checks that the chosen schema shows up in the window title, in the "uniquement dans" filter captions, or in what the export is computed on. On a server, production and CRP live side by side in one database. Only the schema choice separates them, and that is exactly where a mismatch between the GUI and the CLI could hide.

I will generalise the opening step rather than copy it. OpenWindowOn takes two DSNs and an optional schema key per side, and OpenWindow becomes a call to it with the current DSNs. When a key is given, I have to wait until that side's CFormDBSelect is no longer busy and m_cbSchema is visible, processing events inside the wait. Only then can I pick the entry with the ChooseSchema helper. That helper comes from a schema-chooser support header I still need to include, and I should check that its signature fits. If it fails a check, I stop on QTest::currentTestFailed and return null. The SidesIdle wait has to move after the choice, because choosing a schema probably starts another load.

The export check in exportsAreTheCommandLines is inline: an AnsweringChooser, a ParamsAnswerer that presses OK, then a hand-built kitvane-cli argument list. The new test needs the same steps twice, once for the tables window and once for the fields window, and it has to pass --left-schema and --right-schema. So I pull them into ClickExport, which returns the number of options dialogs shown and optionally the proposed path, and CliExport, which adds the schema flags only when they are non-empty. The existing test then calls these helpers with empty schemas, so its arguments stay the same as before.

The new test, resultsOnServers, takes the engine as data and builds a JDE bed. It alters CRP's F0101 to add ABC and creates an F0011 that exists only in CRP. It then opens both sides on the same DSN with the production and CRP keys, and reads the schema texts back from the forms. Names go through fixture.Spelled, because MariaDB and PostgreSQL may fold case differently. I pin the expected outcome for this fixture. There are eight listed tables. The captions are one identical table, five only on the left, one only on the right and one different, each naming "dsn (schema)". I also pin the per-row statuses. Filter 1 hides production's own tables and keeps the order of the rest. A search for "F0" wraps around within what is visible.

I need edge cases for the details button. It must stay disabled on a row that is not "different" and become enabled on F0101. The fields window's title must be the parent's title plus " - F0101". ABC must be listed last, with status 2, and the captions must count the identical fields and name the right side. For the exports, I need the table export to contain F0101's "<>" line and CRP's field indented under it. The field export must contain the field line. Each GUI file must equal the CLI file, built with French and the same schemas, and the opener must have recorded exactly two launches.

Finally, ModalWatcher must show that the wait dialog appeared and that no message box came up. Running the test on both engines gives confidence that schema qualification works the same way on each one.